The command that sets the API key reaches for process-wide singletons for settings and the keychain, and the client it builds chooses its own service address. It should instead use the services its caller hands it, as adding links now does. Then it can be run against a fake service and temporary settings, and the key is checked against exactly the address that was validated.

Today `setKey()` reads `Settings::instance().openAIBaseAddress()` inside an if-scoped declaration, so the validated address is gone once the check passes. It then constructs `ChatServiceClient client(key)`, which probably looks up the base address again through the shared settings on its own. It ends with `APIKeyManager::instance().whenLoaded()` and `saveAPIKey`. The comment promises that the key goes only to the address the user chose, but that holds only if the client and the check happen to read the same global. Other commands, like `addLinks` and `serviceProblem`, now take a `CoreServices &` and use `core.settings()`, `core.keys()` and `core.store()`. The model stages now receive their address and key explicitly instead of reading singletons. `setKey` is the odd one out.

I'll give `setKey` a `CoreServices &core` parameter. I'll hoist the address `Result` out of the if so it stays in scope, and hand that address to `ChatServiceClient` together with the key. The keychain save goes through `core.keys()`. The early exits stay the same: an invalid address or an unwritable store returns 1 before anything is sent. The command dispatcher that calls `setKey` must now pass its core, and that caller still needs a look.

A test should pin three things down:
- with core settings pointing at a fake service, the model-listing request reaches that fake and the key lands in core's key manager;
- an invalid address sends nothing and returns 1;
- a rejected key is not stored.